The core talks to the operator front end through `model::OperatorInterface`, and the name reads as if it were a generic operator abstraction. It should be clear that this is the channel from the core to the front end. LimitStore and the other core components that hold this reference should all refer to it consistently under that meaning.

LimitStore takes a `model::OperatorInterface&` in its constructor and keeps it as `operatorUi_`. That is the only dependency it has on the operator side, apart from its own limit storage and revision counter. The same reference runs through SingleSettingDownload, ServiceCommands, ConfigurationBackup, IniConfig, MonitorLogger, the connection, cycle and bootloader contexts, and the test RemoteStack. So the rename has to cover all of them at once. Otherwise some constructors would take a type that callers no longer have.

I'm changing only the type and the include, to `model/core_to_front_end.h` and `model::CoreToFrontEnd`. I'm leaving the member and parameter names as `operatorUi` to keep the change mechanical and easy to review. LimitStore's behaviour, its `kCapacity`, and its revision counter stay as they are. Whether the old header gets removed or kept as an alias still needs a look across the project. The real test is that everything compiles and the existing tests still pass with the new type injected.